Every call that asks for the render (framebuffer) size goes to the windowing system synchronously. On X11 each of those calls is a round trip to the display server, so a frame that uses render targets, scissors or reads back the screen stalls behind the server's queue, sometimes more than once per frame. Drawing a frame should ask the windowing system nothing. The render size should still follow resizes correctly, including on the headless backend. There should also be a way to count these synchronous queries, so tests can pin down that frames make none.

Right now GetRenderWidth and GetRenderHeight each call backend->FramebufferSize whenever the window is ready. On the GLFW backend that is glfwGetFramebufferSize, a synchronous query. The screen size in screen units already works differently. InitWindow fills it once, and after that BackendResize keeps it current from the window-size callback, so reading it costs nothing. The render size has no such path. Frame code that works out viewports, scissor rectangles or read-back sizes probably reaches for the render size through these getters, and on X11 every one of those calls blocks on the server.

My fix is to give WindowState renderWidth and renderHeight and treat them the same way as width and height. InitWindow queries the framebuffer once, right next to the existing WindowSize query, and from then on a new BackendFramebufferResize updates both fields. GLFW drives that through glfwSetFramebufferSizeCallback. The getters then return the stored values, or 0 when the window is not ready, as they do today.

I considered two cheaper-looking options. One is to derive the render size from the window size times ContentScale. That fails because the ratio between framebuffer pixels and window units does not always equal the content scale, and ContentScale is itself a query. The other is to query once per frame in BeginDrawing. That still costs a round trip every frame, which is the exact cost I want gone. The event is the only source that costs nothing per frame and stays exact.

The headless backend has to behave the same way. Its Resize currently calls only BackendResize, so it must also call BackendFramebufferResize, or the stored render size would go stale in tests. There is also an asymmetry with OnSize. OnSize ignores 0 × 0 so that a minimised window keeps its last screen size, but the framebuffer callback passes 0 × 0 through. I will document that the framebuffer size is 0 × 0 while minimised. Any code that divides by the render size while minimised still needs a look. Any other direct callers of backend->FramebufferSize in the drawing code also need a look, so they can move to the stored values.

To make this observable, I add a process-wide counter. CountDisplayQuery increments it and a public DisplayQueries returns it. I call CountDisplayQuery in every backend method that asks the windowing system synchronously: WindowSize and FramebufferSize on both backends, and CursorPosition, Hovered and Focused on GLFW. I count on the headless backend too, so headless tests catch a regression the same way a GL test would. The counter is a relaxed atomic, because it only tallies events and orders nothing. The one-off queries in InitWindow are counted as well, and tests therefore take their baseline after window creation.

Two tests should pin this down. A headless test reads the render size and checks it is positive, runs a frame, resizes to 800 × 600 through the backend, and checks that the getters report exactly 800 and 600. It then runs another frame and asserts the query count never moved. In the GL scene test, which renders with a shadow render texture, scissors and a screenshot read-back, I take the count before the frame loop and assert that it is unchanged afterwards. Together these show that the render size follows events alone and that a real frame makes no round trips.